Saving the user's item list appears to lose entries whose kind is above 6. Such kinds name no place in the system, but an item of that kind can still arrive in the user's list, for example from a list file written elsewhere. A save should never drop what it cannot place. Items of unknown kinds must survive a save of the user's list, in their order. The machine-wide list must still hold only machine-wide kinds.

When the user's list is saved, items are probably filtered by location set, and only user-wide kinds pass. A kind such as 7, 8, 200 or 255 is neither user-wide nor machine-wide, so it falls through and is dropped. I want a separate set, lsUnknownKinds, covering every kind above 6 up to 255, which is probably the limit of the stored kind. The save of the user's list accepts it alongside the user-wide kinds. I could simply widen lsUserWide to include those kinds, and the code almost suggests that. I reject it because other code probably uses lsUserWide to decide what to write into the system, and these items have no place to go. So lsUnknownKinds stays out of lsUserWide and lsMachineWide, while lsAll covers it. slNone items still have no reason to be saved. Machine items still belong only to the machine-wide list.

The test saves a mix of items and reads the user's list back. It checks names and kinds in order: the known HKCU item, then kinds 7, 8, 200 and 255. Neither the slNone item nor the HKLM item should appear. It should also pin the Modified flags after the save. Probably the save clears Modified on what it wrote, and the unsaved Nowhere and Machine items stay modified. Finally it checks the set boundaries directly. Kinds 7 and 255 are in lsUnknownKinds and 6 is not. Kind 7 is outside the user and machine sets, and 255 is inside lsAll.